When one of our windows closes, its origin window tries to win the focus back if the window manager handed it to another application. Today it keeps trying several times over more than a second. If the user deliberately clicks into another program during that time, our window pulls itself to the front again, perhaps more than once. That is intrusive and looks like focus stealing. The origin should make a single, prompt attempt to reclaim the focus shortly after the close. After that, whatever window has the focus keeps it.

Right now insistOnFocusReturn allocates an Insisting struct holding a weak reference to the origin and a counter of four attempts, then arms a 300 ms timeout. On each tick it checks whether the origin is still alive and visible, backed by an X11 GdkWindow, and whether activeOwnWindow() reports that none of our windows is active. If focus is lost, it stamps the server's current time as the user time and presents the window with it. It repeats while focus stays lost and attempts remain. That repetition is the problem. The check cannot tell a window manager's stray hand-over from a user who has deliberately switched to another application. Each further tick therefore risks yanking focus away from something the user chose.

I am keeping the mechanism that works, which is the fresh server time that is newer than the hand-over, and dropping the retries. One check fires a little earlier, at 250 ms, so it still comes after the window manager's hand-over but sooner after the close. The callback then always returns G_SOURCE_REMOVE. With no counter to keep, the struct is unnecessary: a bare heap GWeakRef is enough, and the destroy notify clears it and deletes it. I considered merely lowering the attempt count, but any retry keeps the same ambiguity. A single shot is the honest limit of what we can infer.

The edge cases stay as they were. If the origin is finalized before the timeout, g_weak_ref_get returns null and nothing happens. If the origin is hidden, or we are not on X11, the check does nothing. The comment needs rewording to describe one request instead of a few. A test should pin down that the origin is presented at most once per close, and not at all when one of our windows is already active.